When a station runs a recipe against network-attached readers, a raw socket port cannot change its line rate. A flash step that switches to a different download rate only fails when the run reaches it, which may leave readers half-done. Every named port should be checked against the recipe before the run starts. A port that cannot carry the recipe should be refused up front with a clear usage error.

Today the Session prepares the recipe and stores it in recipe_, and then goes on to read positions. Nothing checks whether the ports in ports_ can do what the recipe's flash steps need. A raw socket port runs at whatever rate the converter is set to, so a step whose downloadBaud differs from the line rate cannot succeed there. The failure only shows up mid-run. The check belongs right after the recipe is prepared and before positions are read, and the first port that does not fit should return a Usage error.

The comparison needs the readers' line rate. FillRunSettings already works this out inline: the request's baud, else the recipe's applicationBaud, else ComSettings{}.BaudRate. I'll pull that into one LineBaud() helper so the pre-check and the run settings cannot drift apart. The helper reads recipe_, so it must only be called after recipe_ is set, which holds at both call sites. The per-port logic (parsing the address, skipping local lines, checking rfc2217 against raw socket, and looking at flash steps only) lives with the recipe code in CheckRecipePort. Tests should pin down that a raw port with a different download rate is refused with the recipe line, and that the same port is accepted when the rates match or there is no flash step. They should also pin down that rfc2217 and local ports pass, and that malformed port URLs are reported.